The XMODEM sending tests run against the real clock. A refused start really waits about ten seconds, and the timing checks are loose bounds such as "at least 9800 ms" or "under a second". The suite is slow, can be flaky on a busy machine, and cannot say exactly how long each wait lasts. Could these tests run on simulated time, so they finish at once and can assert precise durations? Please also cover two behaviours nothing checks yet: a NAK gets an immediate resend, and an EOT counts only once it is acknowledged.

Several tests in this file time the transfer with a QElapsedTimer around the call. The start-signal test sends "CCC" to a checksum transfer, expects the attempt to fail, and only checks that at least 9800 ms went by. The NAK test and the grouped-replies test only check that everything finished in under 1000 ms. These bounds are loose because wall time includes scheduling noise. The slow paths also cost real seconds on every run. The verdict test does not look at time at all, even though a verdict other than "Finished" is meant to be waited out for 3 s.

The serial-routine tests and the tenths-timer tests are moving to a manual clock installed for the length of a test. Those files probably show the pattern: CurrentClock() serves both time and event pumping, and WaitSeconds and drainEarlierReply now go through it. I do the same here. Each test that drives a transfer creates a ManualClock first, and I assert on clock.nowMs(). Keeping QElapsedTimer and just relaxing bounds would leave the suite slow and imprecise, so I don't. Because every wait in the sending code must advance the manual clock, these tests also catch any remaining path that still sleeps on the real clock. If one does, a test would hang or report zero time. I still need to check that the XMODEM code's waits all go through CurrentClock().

With simulated time I can state windows that follow from the protocol instead of guesses. The refused start lands between 10000 and 10100 ms. A successful verdict arrives in under 100 ms. A bad verdict lands between 3000 and 3200 ms. The upper margins leave room for the pump granularity, not for scheduler jitter. I print nowMs() in the QVERIFY2 message so a failure shows the actual figure. In the start-signal test I construct the clock after the temporary file is written, but before the line and receiver exist. Only the transfer's time matters there.

I add two behaviours. First, the answer to one packet or EOT at byte level. A responder NAKs twice and then ACKs packet 7. TransmitXmodemPacket must write the identical packet three times within 50 ms. For TransmitEOT, one NAK must yield exactly two EOT writes, again without delay. Second, an EOT counts only when acknowledged. I set eotReply and verdict empty so the receiver stays silent. I wrap its responder so the second EOT gets an ACK. The transfer then succeeds with two EOTs, and the clock stands between 10000 and 10200 ms, which is one 10 s ACK wait. With no ACK at all, the reload-style transfer (no verdict) must fail. It must do so after exactly ten EOTs, with an EOT as the last write, at around 100 s of simulated time. These pin down the retry count and the per-EOT wait, which a wall-clock test could never afford to run.

Edge cases to note: nakAnswerIsResentAtOnce records the clock before TransmitEOT and compares the difference, because the packet exchange already advanced time. The responder decrements its NAK counter per write, so I reset the counter and clear writes between the two halves. In the EOT test the wrapped responder calls the receiver's original responder first. That way rx.eots is already updated when I check for the second EOT.

Housekeeping: QElapsedTimer and QTimer are no longer needed here, so those includes go. I add the manualclock header and a using declaration next to ScriptedLine's, and put the Qt includes in order.